When the source image is tiled and is not kept in memory, writing the pyramid still decodes every row into a separate buffer and then copies the columns into directory 0's band of tiles. That extra pass and the extra memory slow down large images. We want source tiles decoded straight into the band, in parallel across the pool's threads.

Today LevelChain::band_read runs make_columns on the pool, one run of columns per task. Each task first calls the CopyColumns callback with only its column range [x0, x1) and then halves its columns at every level. The callback cannot tell which pool thread it is on. Copying from shared row pointers never needed to know. Decoding does: each libtiff handle, with its message log and scratch tile, must stay with a single thread. The worker index that run_all already passes to its lambda is dropped, and that is the gap. Threading it through make_columns into the callback is the smallest fix. It keeps the decode fused with the same thread's halving, so a band's columns stay hot in cache. A separate decode pass before band_read would lose that.

The header declaration of make_columns and the CopyColumns alias both change to take the extra int. The existing copy lambda ignores it. Runs are fewer than or equal to the threads, so a worker index must always fall within the handles opened per pool thread. A test should check that a tiled source streamed this way gives levels identical to the copy path, with several threads.